The MOS server holds running orders only in memory, so a restart or crash loses every running order the NRCS sent. An NRCS that resends a message after a lost acknowledgement also gets it applied a second time. What is wanted is this: running orders survive a restart and come back when the server initializes. A resent message that changes running orders gets the answer it got before and changes nothing. Both behaviours are controlled by state options in the settings. Nobody should need to resend a whole rundown after a restart.

Right now LoadSettings reads only the transport settings. InitMOSSrv builds the player, and if it fails it logs "Init TE is failed". On shutdown, DeInitMOSSrv waits for the player threads, saves schedules and resets the player. ReleaseLeftovers joins the launcher and resets the player without waiting for its threads. Nothing persists the RoStore contents, and nothing remembers answers already given. So the fix belongs in the host object: read the state options along with the transport settings, and open a durable store once the player exists. Opening the store also restores the running orders into the player's stores and attaches persistence. It then exposes the answer memory through srv_.answers, which the session consults before it applies a message.

I do the store's start and stop under statusLock_ held exclusively. The store view reads durable_ under the shared lock, so a reader never sees the store half-open or half-closed. The stop order matters. Every thread that writes running orders or answers must end before the store closes. So in DeInitMOSSrv I stop the store after WaitThreadsEnd and SaveSchedules and before the player is reset. ReleaseLeftovers does not wait for the player threads today, so it gains a WaitThreadsEnd before the stop. Stopping clears srv_.answers and detaches persistence from the player, then closes durable_. If the store cannot be opened, init fails like any other player failure, rather than running silently without durability. That path then has to release the player cleanly.

Tests should cover these cases. Running orders written before a stop come back after a fresh init. A repeated messageID with the same text, host and port gets the earlier answer and does not apply twice. A refused message is not remembered. Bad state settings make LoadSettings fail. Shutting down during init releases the player without a dangling persistence pointer.